When the address watch keeps failing to publish during an outage, the user's desktop gets a fresh notification from every child run, which floods them. The watch should send one notification per outage and update that same notification rather than pile up new ones. Unattended runs outside the watch should keep notifying as they do now.

Today Notify in the desktop_notification module takes a summary, a body and a time limit. It returns a plain bool and passes only the summary, body and time limit to the helper module's entry. Failure summaries are built inside AfterUnattendedRun, so every headless `orvane o` the watch starts notifies on its own. Nothing ties one notification to the next, so a long outage stacks a new one on every retry. The watch itself cannot build the same wording without copying it. I want to move the summary text into this module as a FailureSummary function that takes the page name and whether the page went out. Then both AfterUnattendedRun and the watch can use the same strings.

Notify then needs a replacesId and must return the id the desktop gave the notification, with 0 when there is no session bus or the helper fails to load. That lets the watch replace its one notification in place instead of opening new ones. The entry call also gains an expiry in place of relying on defaults. The helper module's entry signature and TEntry must change to match, and that still needs checking. The child runs get an environment variable, NotifiedByWatchVariable, so they stay quiet. The watch's seams get Notify and LastFailure. Tests should pin down that a repeated failure reuses the returned id, that one outage sends one notification, and that a child run launched by the watch does not notify.